Building intervals from two NumPy float64 arrays of lower and upper bounds is slower than it needs to be. Today every call goes through the general route, which converts and validates each side separately before pairing them. The very common case, two ordinary native-endian, contiguous double arrays of the same shape, should be handled in a single pass. Results must not change: negative zeros are still canonicalised, invalid pairs still raise ValueError with the same message and position, and the optional empty pair (+inf, -inf) is still accepted.

Right now `pairs` refuses masked inputs, turns both arguments into arrays with `real_array`, and when both succeed it runs `real_lower_bounds` on one and `real_upper_bounds` on the other. That produces intermediate arrays, and then, probably, a separate pass checks each pair. For float64 input there is nothing to convert, so the extra passes and allocations are pure overhead. Large arrays of doubles are the typical input, so I want a shortcut for them.

The shortcut applies only when I can read the raw buffer as `const double*`. That means type NPY_DOUBLE, C-contiguous, aligned and not byteswapped; I'll put that test in a small predicate. The two shapes must also be equal. Anything else, such as broadcasting, other dtypes or strided views, still goes to the existing route, so I don't have to reimplement broadcasting or casting. Inside the shortcut I allocate `lo` and `hi` with `new_array`, and in one loop I apply `positive_zero` to each element, accept the pair if `valid(l, h)` holds, or, when `allow_empty` is set, if the pair is exactly (INF, -INF), and otherwise return `fail_at(s, i, PyExc_ValueError, INVALID_BOUNDS)` so the error names the element's position. NaNs should fail through `valid`, but I still need to check that `valid` rejects them the way the slow route does.

Tests should compare the fast and slow routes. For the slow route I'd use the same data as Fortran-ordered, byteswapped or float32 arrays. Cases to cover: -0.0 bounds come back as +0.0, an inverted pair raises with the same message and index, (+inf, -inf) is accepted only with `allow_empty`, and empty or zero-dimensional arrays work. Mismatched shapes must still broadcast correctly through the old route.